When the program is already running, a second copy should always manage to bring the first one's window forward. Today a local program that opens the request channel and stays silent, or many such connections, can keep that request from being heard. A lock file that names no process, or something left at the socket's path, can also keep the guard from working. Each of these cases should be recovered from.

The guard holds a QLockFile in m_lock and a QLocalServer in m_server. acceptRequests handles incoming connections and bringToFront restores and raises m_mainWindow. Nothing in the class keeps track of connections whose request has not arrived yet, so it probably waits on whoever connects for as long as they stay. I will give each connection one short request and then close it. The open connections go into m_open as a list of QPointer<QLocalSocket>, oldest first, so a socket that has already been deleted reads as null and not as a dangling pointer. serve(socket, last) answers once the request has come in. When a connection is cut off, either because it was silent for a few seconds or because it is the oldest once too many are open, serve runs with last set and uses whatever has arrived, then closes.

In the implementation, the lock handling also has to treat a lock that names no process like a stale one, taking it over once no running copy holds it. Only the lock's holder clears whatever stands at the socket's path. Tests should check four things. A silent connection must not stop a later real request. When the limit is passed, the oldest connection is dropped. A peer that disconnects mid-request causes no crash. An empty lock file is taken over.